The entry-function tests split the before-startup behaviour across two separate tests: one for shutdown, one for trace and assert. They describe a single scenario, so I want one test covering shutdown, trace and assert before startup, like the merged tests elsewhere in the suite.

Right now ShutdownWithoutStartupDoesNothing calls ACFShutdown twice, expects 0 each time, and expects AAX_GetHostServices to be nullptr. TraceAndAssertBeforeStartupSendNothing gets a fresh fixture, calls AAX_Trace and AAX_HandleAssertFailure (both expected to return 0), and then goes on to ACFStartup with the host. Both are about a library that has not started yet. I'll fold the first body into the second under one name, ShutdownTraceAndAssertBeforeStartupDoNothing, and keep all of the existing checks in order. This matches how the parameter and description-wrapper tests are being combined.

One subtle point is that trace and assert now run after two shutdowns, not on an untouched fixture. They must still return 0, because nothing has started, so the merged test also checks that an early shutdown doesn't leave state that changes trace, assert or the later ACFStartup. The rest of the second test's body, from startup onward, stays as it is.